Statements whose value nobody uses still build a result. Examples are if, the loops, switch, try, a block inside a loop, and a loop's init or step. Today evalIf and evalLoop allocate a zero number to return, and nested statements go through the full evaluate path. Scalar loops and function bodies pay for this on every iteration. Running a statement only for its effect should create no value, and what programs observe should stay the same.

Right now evalIf, evalLoop, evalSwitch and evalTry all return an NRefPtr. evalIf opens a block scope, evaluates the chosen branch, closes the scope and returns makeNum(0.0). In evalLoop the body and init go through evaluate(), and only the step goes through evaluateForEffect. Every statement inside a loop therefore builds and drops a value each time round, even when nothing reads it. I plan to make these statement handlers void exec forms: execBlock, execIf, execLoop, execSwitch and execTry. A general execute() replaces evaluateForEffect and serves any statement whose value is unwanted. runListForEffect does the same for function bodies and loop blocks. evaluate() on these nodes still has to yield scalar zero so expression contexts see no change. evalBlock stays, because a block's last value can be wanted. evaluateCondition leaves this header and probably moves to a scalar-evaluation header that the callers include.

I considered caching the zero value instead. That still sends every child through evaluate(), so I prefer a separate path with no value at all. runListForEffect must stop at the first non-CS_NONE state the way runList does, so break, return and exceptions still cut the list short. Tests should cover if and loop bodies that use break, continue and return. They should also check that an if or loop used as an expression still gives 0, and that scoping is unchanged for declarations inside these statements.